The window-system calls by title and by handle (find, show, enable, bring to front) act on any program's top-level window. That is wrong for a screen saver: it should find and control only its own top-level windows and leave other clients' windows alone. The saver's input grab should also keep trying for as long as another client holds the keyboard and pointer, not give up. The test fake has to model both behaviours.

Today FakeWindowSystem::FindWindow, ShowWindow, EnableWindow and SetForegroundWindow look only in the `others` map. So the screen-saver tests hide or disable a foreign window and count that as success. The Qt side is moving to acting only on its own non-embedded top-level windows, matched by native handle. Its grab now retries every kGrabRetryMs with no cap on tries, and it tracks keyboard and pointer apart. The fake has to match, or the tests check the wrong thing. I'll add a private OwnWindow(handle) that returns one of our FakeWindows with no parent, or nullptr. The by-handle calls use it, and FindWindow searches our parentless windows by title. The `others` entries stay untouched, and I'm updating the OtherWindow comment to say so.

For the grab, I'll add an otherClientHoldsInput flag and an InputHeld() query. It is true once SetScreenSaverRunning(true) has run and no other client holds the input. Clearing the flag later should make the hold appear without another call, which is what endless retrying means. Tests should check three things. Our own window titled like the app is hidden. A foreign window with the same title stays visible. Input is held only after the other client lets go.